The program keeps its register either in a data folder or on a PostgreSQL server, and the session has to treat the two differently. The server side speaks only in server keys, while the folder side works by place in the card file. That means two code paths for every read, save, insert, deletion and search. I want one register interface that both sources serve, with cards named by where they stand in the order as last read. Each change must still find exactly the card that was read, so a stale place never writes over or removes a different card.

Today `ServerCards` implements `SharedCards`, and that interface is built entirely on server ids. `read` and `readId` return a `SharedCard` carrying `id`. `idAt` and `indexOfId` are public so callers can translate between places and keys. `candidates` hands back the server's search hits as a vector. `save` takes an id and an expected version. `insertAfter`, `remove`, `archive` and `removeArchived` all take ids. The save result tells `Deleted` apart from `Archived`. Any caller has to know it is talking to a server, and the data folder, which has no keys, cannot fit this shape at all.

I am moving `ServerCards` onto the common `Register` base that the folder register also implements. Cards travel as a `StoredCard` holding `key`, `version` and `place`. `read` fills `place` with the index it was asked for. `reread` fetches by key and then looks the place up again in the Main order. `save`, `append` and `insertAfter` set `place` on the returned card the same way. Places count in the order as `reload()` last read it. Every save and removal still names the card by `asRead.key` and, for a save, by `asRead.version`. A place that has gone stale therefore never makes a save or removal land on another card.

I am not keeping an id-based interface and inventing ids for the folder, because a plain card file has nothing to hang them on. The folder register instead finds its card again by comparing the record as read. So the common language has to be "the card as you read it", and each side checks identity in its own way.

Several details follow from this:
- **`insertAfter`** now receives an anchor place. It turns that into an id through `idAt`. If that gives 0, it throws a `runtime_error` naming the card number (`anchor + 1`) and the server.
- **`remove`** merges removal and archiving through `DeletionKind`. It records the place before the call and returns it, or -1 if the server refused.
- **Save statuses**: `Deleted` and `Archived` both map to `Gone`. `cardGoneText` supplies the wording, because the folder side cannot tell the two apart.
- **`removeArchived`** takes a unique number and a hint. It uses the hint only if it is in range and that row's `uniq` equals the number. Otherwise it scans the archive rows, then deletes by that row's id, and reloads whether or not anything was done.
- **The `ScratchFile` parameters** are ignored here; they exist for the folder side.

Search becomes `appendMatches`. With no prefilter it scans `cards(file)` through `appendMatching`. With a prefilter it asks `findCards` and still applies `matches` to each hit, since the server index only narrows the candidates. Hits go into the target with one `appendMany`, which is skipped when nothing matched, and the function returns the count. `snapshot` gives a pass a `ServerSnapshot` on a connection of its own, built from the current config. `open()` reloads and `close()` does nothing. `numberIndexReady` is always true, because the rows are already in memory. `name()` replaces `serverName()`.

Everything that used `SharedCards` and its calls by id probably needs to move to `Register` as well, including the separate handling of deleted versus archived results. That still needs a look. Tests should cover these cases:
- `removeArchived` with a hint pointing at a row with a different number deletes the right card or nothing.
- `save` against a deleted or archived card yields `Gone`, and a version mismatch yields `Conflict`.
- `insertAfter` with an anchor past the end throws.
- Prefiltered `appendMatches` drops server hits that `matches` rejects.
- The places returned by `append` and `remove` agree with the reloaded order.